The test TWS builds an open-order frame with no way to say which API client placed the order or which perm id it carries. So a decoder test cannot check that the client id is read from that frame. The fake's rows should carry both, and the decode test should confirm them.

Right now the decode test builds an OpenOrderRow for order 8 with its contract, limit price "101.5", time in force "GTC", account "DU222" and status "PreSubmitted". It then decodes the frame that FakeTws::open_order_fields writes. The test already expects perm_id 1234567, but the row has nowhere to set it. OpenOrderRow now gains client_id (0 meaning TWS itself) and perm_id (0 meaning the fake assigns one of its own in its constructor). So the test should set them explicitly rather than rely on whatever value the fake hands out.

In the row I set client_id = 3 and perm_id = 1234567. I use designated initializers in declaration order, with client_id before perm_id, to match the struct. I also add an expectation that oo.client_id equals 3. Using non-zero values matters, because 0 is the default on both sides and would hide a field that was never decoded. Whether open_order_fields puts these values at the right protocol positions needs a look in the fake's encoder.